The window and the levelnet command line should produce the same deliverables from the same network, and today nothing holds them to that. Three places can drift. A PDF exported from the window should carry the date of SOURCE_DATE_EPOCH when it is set, as the command line's does. The precision summary on the 成果表 tab should read exactly like the 精度评定 section of the text 成果表. Importing a field book with 等外 chosen on the 检核 tab should behave like `levelnet import --grade 工程五等`: same station report, same saved network file. Users should get the same result from either tool.

The deliverables tests already drive the window through WindowFixture, answering its file dialogs and message boxes, and compare what it writes. They do not yet check that the window matches the command line in date handling, summary wording or grade mapping. Those are the spots where two front ends can quietly diverge, so each needs a test that compares against the other side instead of against a string copied into the test.

For the PDF date, I set SOURCE_DATE_EPOCH to 951782400, export through onExportPdf, and unset the variable as soon as the export returns so later tests are not affected. That epoch falls on 2000-02-29. A leap day is a good choice because it is hard to hit by chance or by a loose date format. I read the PDF back with the existing pdfText helper and look for "2000-02-29". If pdftotext is missing, the helper returns null and the test skips rather than fails. When the check does fail, the first 400 characters of the text go into the message so the cause is visible.

For the precision summary, I want one writer of those lines, not two that happen to agree. The test reads the summaryLabel on the results panel and splits it on newlines. It then exports the text 成果表 through onExportResults, choosing the filter at index 4 (probably the text format). It takes everything after the "三、精度评定" heading and its CRLF, which is 8 characters, trims it, splits on CRLF, and compares the lists line for line. To make sure the comparison is not trivially empty, the third line must begin with "最弱点高程中误差 M_max = ±".

For the import, the test sets the 检核 tab's grade box to 等外 and imports fieldbook_four_order.csv. It answers the known-point prompt with a full-width semicolon, "BM1=50.000；BM2=51.668", because that is how a Chinese-keyboard user would type it. The command line gets the same known points with a comma and --grade 工程五等. Its stdout, with CRLF turned into LF, must name 工程五等 and must equal the 检核 view's plain text exactly. Then saveWithDialog writes the window's network, and its bytes must equal those of the .pc file the command line wrote.

These tests pin the behaviour and do not change it. Where one fails, the window's side needs a look to see whether it builds its date, summary text or grade on its own. Separately, input errors from saving or a background task now move the cursor through InputPane::showPlaceOf. That is covered in the main window tests, not here.